The scale benchmark reports timings and memory per row, but nothing about how large the journal record of a batch rename grows. Per folder renamed, that record's size should be reported too, so regressions in the record format or its writing show up alongside the timing numbers.

In runScale, after the rename step is recorded, I want the size of the record that batch wrote, divided by n. The journal keeps records in its folder as files matching "batch-*". So I list them with QDir::Time sorting and take the first, which is probably the newest. If none exists, I report zero rather than dividing by an empty list. The result goes out as another RESULT line, "record n=… bytes_per_folder=…", next to the memory line, so whatever parses these lines can pick it up the same way.

This goes with the work to make writing the record cheaper. There, escaped() and BytesFromName gain a fast path for plain names, and lines() takes both names by slicing at the old path's last separator instead of calling SplitPath twice. That slicing relies on a folder being renamed within its parent. Those changes should leave the bytes written the same. So a stable bytes_per_folder is the check that the format did not drift, and a test should pin down that escaped names still round-trip. One caveat: time sorting may tie when files are written quickly, so picking the record this way is a little loose.